Two benchmarks bind the same year-listing parameters: register id, demo company id, and the first and last day of the year. Each does it by hand with identical code. The two copies can drift apart. I want one shared place for these bindings so the plain queries in both benchmarks always bind the same way.

In plain_rows, after preparing the statement, the code builds the from and to texts with store::date_text for 1 January and 31 December of s.year. It binds s.register_id to 1, store::kDemoCompanyId to 2, and the two dates to 3 and 4. The other benchmark's plain_query repeats these lines exactly. I will move this into one helper in the bench namespace, next to text_rows, and call it from both places.

The dates are bound with SQLITE_STATIC, so their strings must stay alive until the statement has been stepped and finalized. For that reason the caller keeps from and to as locals and passes them by reference for the helper to fill. A helper that owned the strings would leave dangling pointers. Switching to SQLITE_TRANSIENT would be the other way, but keeping the caller-owned buffers leaves the binding behaviour exactly as it is. In plain_rows, parameter 5 is still bound here, and only when plain_condition is not empty, because it belongs to the search case and not to the year. A test should pin that both benchmarks return the same row counts as before.